Several frame benchmarks count heap allocations per frame by hand. Each one keeps its own running total around the timed loop, reads gAllocations before and after the work, and divides by the iteration count. The code is repeated across the effectors, particles, menu-room and texture-window benchmarks and is easy to get wrong. I want one shared way to measure and report "allocations_per_frame", so every benchmark counts allocations the same way.

Right now BM_EffectorsUpdateAndDraw and BM_EffectorsUpdateOnly each declare a local `allocations`, snapshot gAllocations inside the loop body, and pass the total to SetCounters. SetCounters then divides by state.iterations() to set "allocations_per_frame" next to "objects". The counted region is deliberately narrow. In UpdateAndDraw it covers only Update and Draw, and leaves out SDL_RenderClear and SDL_RenderPresent. The same pattern appears in the particles, menu and texture-window benchmarks. I will route all of them through one helper, RunCountingAllocations, which takes the state, the counter name and a lambda for the frame body.

Moving the frame into the helper's lambda changes one thing: the clear and present calls fall inside the counted body, so any allocations they make get counted. I should check whether SDL does any per-frame allocation there. SetCounters keeps only the "objects" counter, so the helper must set "allocations_per_frame" itself and divide by iterations the same way as before. A check should confirm that each benchmark still reports both counters. It should also confirm that UpdateOnly gives a plausible per-frame figure, probably zero if Update does not allocate.